When a window's saved position lies partly off a screen, for example dragged half over the right edge, restoring it moves the window fully onto a screen. Users expect it to reappear exactly where they left it. Only a window whose screen is gone should be moved.

Right now HostWindow::onScreen keeps the saved point only when some available area contains the whole window rectangle. Otherwise it picks the area with the largest overlap, falling back to the first one, and clamps the window into it. That means a window someone dragged partly past an edge, or across two monitors, gets pulled back in on the next start. That undoes a deliberate placement. The fix is to return `saved` as soon as any area intersects the window at all. Clamping is then only needed when the window touches no area, which is the case of a disconnected screen, and then it always goes to `areas.front()`, the primary. The overlap bookkeeping becomes unnecessary.

The empty-areas case still returns `saved` unchanged. The header comment needs rewording to match. The test case "across both, mostly on the second" should now expect {1300, 10} to stay put. I'll also add a laptop-only case at {1250, 10}, partly over the right edge, that stays as dragged. The cases for a gone second screen, a spot below the smaller screen, and a spot left of every screen keep exercising the clamp.